Tests cannot reproduce a speech decoder falling far behind the microphone. They need a way to make every task's decoder stop before its next stretch of audio, and then resume, without the main run loop waiting on decoders while they are held, so that it does not stall.

Today the reader's wake marks a worker busy and calls beginExternalWork on the main RunLoop whenever audio arrives, unless it is already busy or done. The run loop then waits for that worker. If a test simply blocked the decoder, the run loop would hang on it. So I am adding a static test hook that holds every decoder at the top of each pass through the listen loop, before audio.read(). A held worker drops its busy count with endExternalWork and sets a new held flag in the Signal. The wake then skips beginExternalWork while held is set. The hold state is a process-wide mutex and condition variable, because the hook applies to all tasks rather than to one engine.

Letting go is the delicate part. If each worker re-counted itself after waking, the run loop could see no work for a moment and move on. So the release calls beginExternalWork once per waiting decoder, under the hold mutex, and each worker then marks itself busy without counting again. A cancelled wait ends through the stop_token. In that case a worker only sets busy if the hold is really off. Tests should check that the run loop does not block while decoders are held, and that it waits for them right after release.